When the information window shows web search results, the web engine is loaded into the program as a plugin, and closing the window only destroys the view. The engine's helper processes and much of its memory stay with the program for the rest of the session. Pages should still show inside the window as they do now. When the window is closed, the engine and every process it started should really end. If the engine ends or fails while the window is open, the user should get a Danish message and the help pages should come back.

Today the header declares InfoWeb as an abstract interface with widget() and load(), plus an InfoWebPlugin factory that is exposed through Q_DECLARE_INTERFACE. Tinfoform::lavWeb loads tavlix_webview with Modul::indlaes, casts it to the plugin and calls create. On close, closeEvent resets m_web. That frees the view, but the library stays loaded in our process. Chromium's helper processes and the memory the engine keeps are tied to our process lifetime, so destroying the view cannot give them back.

The only reliable way to make all of that end is for the engine to live in a program of its own, which we start and kill. So InfoWeb becomes a concrete QObject that owns a QProcess running the program at sti. It talks to the program over a line protocol through send() and laes(). Its destructor asks the program to close and kills it if it does not. The callbacks stay plain std::functions so that Tinfoform keeps its shape. I add onFejl for when the program dies on its own. The form must not destroy the view inside that callback, so it defers lukWeb with a zero-delay QTimer. Construction throws TavlixError with a Danish reason, which replaces the old fejl out-parameter.

Showing the page is the awkward part. On X11 the program reports its window id, and indlejr wraps it in a QWindow held by m_fremmed, inside a container held by m_beholder, within m_flade. On other platforms that kind of embedding does not work well, so m_flyder is set and placer keeps the foreign window over m_flade's place on screen. The eventFilter follows moves, resizes and show/hide of m_flade. I use QPointer because the foreign window or its container can go away underneath us when the program exits.

The test needs to prove two things. First, that navigation still goes through onNavigation, including for a meta-refresh redirect. Second, that closing really ends the processes. prosesId() exposes the root process, and the test collects that process and every live descendant from /proc. It expects more than one process while the view is open, and it should check that none of them are still alive after the window closes.